The shell tests are awkward to maintain and, in one case, too loose. Each test redirects the settings folder by saving and restoring an environment variable by hand in the fixture. Several tests also repeat the same block of lines to write keys into the settings file before the program starts. The splash test only checks that the window ends right below the title picture. It does not check where the picture sits or whether the visible shape matches it, so a shifted picture or a wrong mask would still pass. The tests should read clearly and pin the splash layout exactly.

Today the fixture's `SetUp` remembers `XDG_CONFIG_HOME` in `oldConfig_`, points it at the `QTemporaryDir dir_`, and `TearDown` puts the old value back. That works, but the restore lives in `TearDown`, far from the setup. The same temporary folder serves both as the settings home and as the place for the test's own files. I would rather have one member that owns both jobs and undoes the redirection in its own destructor: a `ScopedConfigHome dir_`. Then `SetUp` and `TearDown` no longer touch the environment, and `oldConfig_` disappears. I need to check that this type offers `isValid()` and `path()` as the fixture uses them, since `ASSERT_TRUE(dir_.isValid())` and the `path()` helper stay as they are.

Seeding the settings file is the other repetition. `CancelAtTheClosePromptKeepsProgramAndSettings` and `ClosingMaximisedKeepsTheStoredPlace` each open an `IniFile` on `settingsPath()`, write keys, and assert `UpdateFile()`. I will fold this into a fixture helper, `preset`, that takes a list of (section, key, value) triples. Plain `const char*` triples in a `std::tuple` keep the call sites short with brace lists, which is why I need `<tuple>`. Using a structured binding in the loop is fine.

Because `preset` returns void, `ASSERT_TRUE` inside it works. It only stops the helper itself, though, not the test body. A failed write would still be reported, and the following expectations would fail visibly anyway, so I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

The behaviour of both tests must not change. The first one still reads the file bytes right after seeding, then checks they survive the cancel. The second still starts maximised with the stored place set to 70, 80, 700 by 500.

For the splash, the current check `splash->height() == splash->Titel->geometry().bottom() + 1` is a relation, not a layout. If the picture moved down and the window grew with it, the check would still hold. The splash is borderless, and only the picture should be left, so I want to state the actual numbers.

The title label should sit at `QRect(14, 10, 260, 140)`, the same size the test already asserts for the framed pixmap. The splash height should then be 150, which is exactly the old relation spelled out, since `bottom()` of that rect is 149. The window mask's bounding rect should equal the picture rect. That last check is the new one. It guarantees that the 14-pixel left margin and the 10-pixel top strip that stay in the widget are cut away. It also guarantees that nothing beyond the picture shows. Leaving the width unasserted is deliberate, because the mask is what decides what the user sees.

Edge cases: the mask check fails if no mask is set, since an empty region's bounding rect is empty. So it also catches a splash that loses its shaping. The hidden-widget checks above it stay as they are. I am not touching the rest of the suite. Other tests that seed settings by hand could move to `preset` later, but that needs a look first.